When a memo's subtree is taken again, the window still walks and flattens all of it as if it were new. It then copies a saved layout snapshot in and out for every node of that subtree. A frame where almost nothing has changed therefore costs about as much to flatten as a fresh build. What I want is for a kept subtree to cost little more than a copy of what the last frame already had. Everything the window shows, finds and reports must stay identical to a fresh build: positions, text styles, ids, duplicate ids, scroll offsets, hover and press state, and absolute boxes.

Today `walk` handles a memo taken again by recursing into its subtree. It rebuilds every `FrameNode`, resolves text styles and pushes ids into `by_hash`. After flattening, `draw` loops over `flat.placed`. For each record with `has_layout` whose node count still matches, it calls `restore_measures`. It then sets `kept_layout` and hands a `SubtreeLayout` pointer to `FlexLayout`, whose `arrange` calls `restore_arrangement` when the root gets the same size. At the end of the frame `rec.layout.save` copies every node's layout out again. So a kept subtree is flattened in full and copied twice, and the memo saves only the user's build callback.

The last frame already holds exactly those nodes, already laid out. I plan to keep the last frame's `frame`, `by_hash` and `tree_.text_styles` by swapping them aside at the start of `draw`, and to have the record remember where its subtree stood: the root `node` and its range `[first_id, end_id)` in `by_hash`. When the record is self-contained, the flattener copies the node range in bulk and shifts every index field by the delta. That covers parent, end, containing_block, the flow links and the abs links, where -1 must stay -1. The root is then re-linked, getting the new element, style, parent, and `next_flow = -1`. Its `by_hash` entries are copied with shifted nodes. `SubtreeLayout` and `kept_layouts` then go away. `arrange` only needs a `kept_arrangement` flag on the root and a size comparison against the node's own `size`, and every copied descendant gets the flag cleared.

Text styles need care. A copied node points into the last frame's style table, so each distinct old style has to be appended once per copy and remapped. A scratch `style_moves` array indexed by old style serves for that, stamped with a copy counter so it is reset only once per frame. The style the subtree inherited is mapped to the new `parent_text`, so the copy never duplicates it. That mapping is sound only if the inherited style matches the one the record kept. Hover and press also gate `may_take`, so the copied nodes carry the right interaction styles.

There are edge cases. A subtree whose absolute nodes are placed against a box outside it cannot be copied, because its layout depends on that box; this is what `self_contained` records. A memo under a leaf parent is not laid out, so it is still walked. A copied subtree was self-contained when it was built, so its record skips the scan. Records that are walked still need `first_id` and `end_id`, taken at entry and at pop. Duplicate ids come from `by_hash` through `index_ids`, so they work unchanged.

Copied nodes keep `Style` pointers into elements that are the same objects at the same addresses. Even so, the placement loop in `draw` should read less through `f.style`. I will store `position_kind`, `overflow_x`/`overflow_y` and `scrolls_from_end` on the node. I also move the hover and press lookup ahead of the early `continue`, so it no longer depends on the overflow test. Nodes with visible overflow on both axes now skip the scroll and clip work even when they have an id. Any other overflow always clips, which should match `clips()`, but that needs a check.

The test should build a window whose memos move as rows ahead and boxes behind are added and removed. The text colour changes, the pointer hovers, a list scrolls, and memos hold absolute boxes inside and outside, nested ids and duplicate ids. After each step the window has to match a freshly built window node for node, and the build counter has to show the subtrees were really kept.